Every call to get_context reads up to the whole semantic tier for the reader and re-sifts every fact and preference line, even when the store has not changed and the budget needs only a few lines. Repeated context requests should read only as much as the budget needs. They should reuse that work while the store stays unchanged, and the output should stay the same.

Today get_context asks the store for the visible semantic tier (up to kSemanticRead records) in one read per call. It then builds and compares all the fact and preference lines, though a small budget shows only the first few. I want the semantic lines read a page at a time, sifted once, and kept per reader while the store is unchanged. The engine then holds a mutex-guarded list of cached line sets for a bounded number of readers, the newest used. I forward-declare the cache type so the engine header does not pull in its header. The engine's source file includes it so the unique_ptr can be destroyed.

The cache must be dropped or rebuilt when the store changes, probably by stamping it the way names_stamp_ is. A read error must not leave a half-filled entry looking complete. Tests should pin that the output is identical to the unpaged version for small and large budgets. They should also cover that a changed store is read again and that facts with unscored (NaN) salience still appear last.